Today writing the trace file happens on the cycle path. A slow file, or a FIFO whose reader lags, can hold up a real-time run, and nothing sensible happens when the file falls behind. The cycle should never wait on the trace file in real time or in a paced run. A file that falls too far behind should stop the run with a reported failure that names the cycle. When a signal ended the run, an incomplete trace should be reported as a note, not as a failure, because the run was asked to end. Either way the report should say how many whole rows the file holds.

Right now the observer builds rows into a TraceWriter that writes chunks itself. When a write fails, `fail` builds the failure message on the spot, with the cycle and `writer_.rows_written()`, and then asks the engine to stop. `close` only keeps a close error if nothing failed earlier. Because the message is built at the moment of failure, the row count it gives is the count at that moment. Once the writer hands chunks to a thread of its own, that count is wrong: rows still in flight may reach the file afterwards, or be dropped. So I keep the first error and its cycle in `failed_` as a pair, and build the message in `close`, after `writer_.close()` has finished and the row count is final.

The writer now fails when it is a whole ring behind, unless it is told it may wait. Waiting is fine under a simulated clock and wrong in real time or when paced. So `plan` takes the Engine instead of the Plc and sets `wait_for_room(!engine.realtime() && !engine.options().paced)`. It is called lazily on the first cycle and again after a module change, which also works, since the setting does not change within a run. `after_cycle` checks `failed_` instead of `failure_` to skip work once something has failed.

In `close`, a new `keep` helper sends the message to `cut_short()` when `interrupted()` is set and to `failure_` otherwise. A recorded cycle failure takes precedence over a close error. Tests should cover four things: a full ring under real time fails with the right cycle and the final row count; a simulated run waits and completes; a failure after a signal lands in `cut_short()` and leaves `failure()` empty; and a close-only error reads "at the end of the run". The report code probably still has to be updated to print `cut_short()`.